The sandbox can stand in for the brokerage's trading, market data, kline and HTTP services, but not for the SOAP time service or the deployment pages that the client also contacts: the update list, its signature, release archives and usage statistics. Tests of clock handling and of the client's update path still need something real. Users want the sandbox to serve these on a port they can choose, with a configurable clock lead and a folder of release files. The port should also be reported alongside the others.

Today parseCommandLine knows --base-port, --seed and the quote and HTTP options, and Ports::toJson reports gateway, admin, trade, query, the proxies, market, depth, kline and http. There is nothing for a time service or an update site. The Options struct is gaining soapPort (default 17081), clockSkewSeconds and releaseDir, and Ports is gaining soap. So the parser and the JSON need to follow.

I add three flags. --soap-port goes through the existing port() helper, so it gets the same range check and 0 still means ephemeral. The help text says so. --clock-skew uses number() bounded to plus or minus 86400 seconds, so a full day in either direction, with a clear error message. --release-dir just takes the value. An empty releaseDir means nothing is served under /update/. I keep this as its own listener port rather than folding it into --base-port's block. The base-port layout is a fixed set of 24 slots with its own room check, and the time service and deploy pages are a single service that sits beside the HTTP port. The JSON appends "soap" at the end, after "http", so existing readers that look up keys by name keep working.

Tests should pin down a few things. The --clock-skew bounds must be inclusive at ±86400 and reject 86401 and non-numbers. --soap-port 0 must be accepted. The ports JSON must carry the real bound soap port, since Sandbox sets ports.soap after the service starts. The help text should list the new options.